The limiter's look-ahead analysis costs more per block than it should. The sliding peak tracker's per-sample step is slow in its inner loop. The limiter also re-reads every target of the block just to decide whether it is at rest. This work runs on the render thread for every stage and channel of every block, so the waste is paid all the time.

Both paths should get cheaper while producing exactly the same results. That covers the peaks of the long and short windows, the ignored NaN samples, the reduction targets, and the "nothing to reduce" shortcut.

Today `take` and `slide` call `enter<kShorter>` once per sample. `enter` reads and writes the queue state held in members: `mHead`, `mTail`, `mShortHead`, `mPosition`, `mWindow` and `mShorter`. First it drops the oldest candidate of each window when its position is `mWindow` or `mShorter` behind. Then it pops tails no larger than the new magnitude and stores the new magnitude and position, and NaN magnitudes are skipped. `slide` then reads the head, and optionally the short head, into `mOutput` and `shortOutput`. The logic is right, but the state lives in memory. `mPositions` holds `std::uint32_t`, the same type as the indices, so every store into it may alias them as far as the compiler can tell. After each such store it must reload head, tail, short head and position, including inside the pop loop.

My fix is to run the whole block in one templated loop with everything in locals. That means the value and position pointers, the output pointer, the two window lengths, and the four indices. The indices are written back to the members once, after the loop. The loop is `run<kShorter, kWrite>`. `take` uses it with `kWrite` false and `slide` with `kWrite` true, so the per-sample loop exists once instead of four times. I considered adding `__restrict` to the members or passing the indices into `enter` by reference. Locals are the plainest way to tell the compiler nothing aliases them, and a single loop also hoists the `mShorter` branch out of the per-sample path.

The edge cases have to carry over unchanged. `take` still accepts any n, and `slide` still rejects n above `mMaxFrames` through `QSDCheck` before touching state. A NaN sample still inserts nothing but advances the position. The output is read after the position increments, just as before, since `enter` incremented `mPosition` before `slide` read the head. The short head is still pulled to the new tail only when the tail has passed it, measured as unsigned distances from the head. `shortOutput` is written only when a shorter window exists and the pointer is non-null; when there is no shorter window the loop gets `nullptr` and never writes it. Unsigned position wraparound keeps working because the subtraction is unchanged.

The other half concerns the limiter. `atRest(K, n)` loops over the target rows of the K channels for n frames, looking for a non-zero value that `limiterTargets` had just computed. I will have `limiterTargets` return whether any target of the run is non-zero. The vector path ORs the four lanes of each block of four, and the scalar tail checks each value. `analyzeStage` stores that result in a new `mReducing[stage][c]`, and `atRest` loses its n parameter and checks only the states and those flags. The declaration and the call in `process` change to match. The header's comment for `atRest` still describes the same condition.

For tests, the limiter target test should assert that the returned flag equals "some wanted target is non-zero" for every run length. That covers lengths below four, multiples of four, and a ragged tail, at both slopes. The test needs `-Wpsabi` silenced because it now uses the return value of a function that passes four-double vectors internally. For the peak tracker, tests probably exist already, but they still need a look. They should compare `slide` output against a brute-force maximum of magnitudes over the last W samples, with and without a shorter window and with NaNs mixed in. They should also check that interleaving `take` and `slide` gives the same result as sliding everything.

Nothing about the result should move. The point of the tests is to pin the outputs bit for bit against the previous behaviour across block boundaries. The guard is that state is written back only at the end of each call, so it has to carry correctly from one block to the next.